Copying a detection result currently copies its whole explanation, even though many results from one recognizer carry the same one. Explanations should be shared between copies the way metadata already is. A change to one result's explanation must still never show up in another result.

Today RecognizerResult holds its explanation as std::optional<AnalysisExplanation>, so every copy of a result duplicates the explanation. Callers such as the enhancers, the credit card and IBAN recognizers, and add_missing_explanations edit it in place through the optional. The metadata already avoids this: it sits behind a shared_ptr to const, and set_metadata hands the result a fresh object. I want the explanation handled the same way. It becomes a shared_ptr<const AnalysisExplanation>, plus a setter that stores a new explanation. Every place that edited in place now builds the changed explanation as a separate value and sets it.

In the credit card recognizer I only make a new explanation when its score is above CREDIT_CARD_BASE_SCORE, so a shared one is left alone otherwise. In this test file, result_of switches to the setter. Checks on has_value() become plain truth tests on the pointer. A RecognizerResult test should pin down that copies share the explanation pointer until one copy is given another explanation, and that the original is left unchanged.